The SDL backend's header pulls in all of SDL, so any code that includes it gets SDL's entire API and macros and must have SDL's include path. Only the backend's own source files should need SDL. Everyone else should see just the backend class, which keeps SDL contained and compile dependencies narrow.

Today the header includes SDL.h at the top. It also needs SDL in two places beyond pointer members. Now() is defined inline as a call to SDL_GetTicks64, and CreateScreenWindow takes a const SDL_DisplayMode&. Everything else the header uses from SDL is a pointer or reference: the cursor, renderer, texture and window pointers, and Translate taking a const SDL_Event&. For those, forward declarations are enough. SDL_Event is a union in SDL, so I have to declare it as a union and not a struct, or the compiler will complain about a mismatched tag.

I move Now() out of line into the source file that implements Create and the destructor. For CreateScreenWindow I cannot forward-declare SDL_DisplayMode, because SDL typedefs it from an unnamed struct, which leaves no tag to declare. The function only reads the mode's w and h anyway, so I pass a Size of desktop pixels instead, and Create builds it as {mode.w, mode.h}. Then each of the folder's source files that uses SDL needs its own include of SDL.h, placed right after the backend header. A build that includes the header from outside this folder without SDL on its include path should compile, and the fullscreen window should still match the desktop mode.